Every camera applet's parameter description repeats the same boilerplate: an alias for the tree's nodes, a ParameterInfoTables built from categories, nodes, userParameters and optional port entries, and the same two consistency static_asserts. Keeping these copies in step by hand is error-prone. They should be defined once and shared.

Right now each applet namespace, this quartet one included, declares `parameterNodes` as a reference to `tree.nodes`. It builds `parameterInfoTables` from `tree.categories()`, `parameterNodes`, `userParameters` and, where the applet has them, its `portEntries`. It then checks `categoriesAppearInCreationOrder` and `nodesMatchParameters`. The text differs between applets only in whether port entries are passed. A helper function can't declare `inline constexpr` names inside each applet's namespace, and the applets' own static_asserts rely on `parameterNodes`. So I'll move the block into a shared include file that expects `tree` and `userParameters` in scope and takes port entries through an optional `KELO_PORT_ENTRIES` macro. This is similar to how `QvTableBody.h` is already pulled into each namespace, and that header probably needs its own look, since the callers are dropping their `KELO_QV_LIST` define. The include file should probably `#undef` the macro so the next use starts clean.

The per-applet node and category count assert stays after the include. It still uses `parameterNodes`, which now comes from the include, so the include has to keep defining that name. Solo applets include the file with no macro, and the include must handle that case. The test is simply that every applet still compiles with both shared checks firing inside it.